The project only builds and runs on POSIX systems. Several places call POSIX functions directly, such as open, fstat, read, dlopen and readlink. The spacing file reader is one of them, because it reads the whole file through raw file descriptors. The code should build on Windows, and on macOS too, with no change in behaviour: a file still counts as read only when it is a regular file read whole at its announced size.

Right now readRegular opens the path with ::open using O_CLOEXEC. It checks with fstat and S_ISREG that the path is a regular file, and sizes regular_ to st_size without initialising it. It then loops ::read until the buffer is full, retrying on EINTR. It treats a zero or negative read as failure, and it requires one more read to return 0 so a file that grew does not pass. On any failure regular_ is reset to an empty LargeVector. None of this compiles on Windows. The header list also shows this file is not the only one with the problem. The module loader does the same with dlopen and readlink, and the test fixtures use getpid.

I'd rather not add #ifdef blocks here. I'll call a shared platform helper, readRegularFile, probably from the system-files code that the text header now includes. It takes the path and a callback that receives the size and returns where to write. That keeps the uninitialised resize local to regular_. The helper must keep the same contract: reject anything that is not a regular file, a short read, or trailing bytes, and handle EINTR on POSIX. A test should check that a regular file is read whole, and that a missing file or a directory leaves regular_ empty and returns false.